When a wrapped method raises, the error message should name the failing call after the object's runtime type, e.g. "OrdinalEncoder.transform". Today this only happens when the method's first parameter is "self". For functions whose "self" argument comes later, the message falls back to the bare qualified name. That hides which class actually failed and breaks the mapping of private helpers onto their public method. Any parameter called "self" holding a real object should count.

Right now name_the_input treats a call as bound only when the function is of a class (its qualname has a dot), params[0].name is "self", and a[0] is present and not None. It then uses a[0]'s Python type both to check whether a private "_x" step has a public "x" on the object and to build the "Type.name" call string. Any signature where "self" isn't the first parameter gets treated as unbound, so the type name is lost and private steps get dropped.

I'll scan every param while of_class holds, and keep as a py::handle the argument whose param name is "self" and which is non-null and not None. bound then just means that handle is set. The hasattr check and the tp_name lookup both switch to that handle. If more than one param is named "self", the last match wins, which is acceptable. I'm not going to guess by type instead of by name, because that could pick an unrelated argument. A test should raise from a method whose "self" sits at a later position and check that the message names the concrete type, that the private-to-public mapping still works, and that a None "self" falls back to the qualname.